The app's own text is in Chinese, but Qt's built-in dialog buttons and standard strings, such as "Cancel" in message boxes and file dialogs, still show in English. Standard dialogs should speak Chinese too, so the interface reads as one language.

The UI code writes its own strings in Chinese. Help errors, for example, say "找不到帮助文件". But Qt's stock strings come from Qt's own translation catalogs, and those only apply when a QTranslator for Qt's base translations is installed on the application. Nothing loads one, so context strings like QPlatformTheme's "Cancel" fall back to English. I plan to add a small function in a new translation module that loads Qt's zh_CN catalog, probably qtbase, from QLibraryInfo's translations path. It installs the catalog on the QCoreApplication it is given and returns whether loading worked, so the caller can carry on if the files are missing. Taking the application as a parameter lets the test call it directly, not only main.

Edge cases are a missing translations directory and the function being called twice. The second call should not stack translators without limit. main still needs to call the function at startup, and the build must compile and link the new file. The test should install the translation, require that the install succeeds, and check that QCoreApplication::translate for "QPlatformTheme"/"Cancel" yields "取消". That pins down the user-visible result rather than which file was loaded.